When the main window first shows, Qt reads the title bar's pictures (the logo and the menu, minimise and close buttons with their hover states) through the style sheets. It guesses each picture's format, so it asks every installed image plugin and loads each of their libraries before the first paint. Start-up currently works around this by preloading those libraries on a worker thread. That only hides the cost and competes with the window's own start. The window should show without loading any image plugin, and the title bar buttons should still light up under the pointer or when pressed.

The title bar makes the logo label and three plain QPushButtons, named "LabelLogo", "ButtonMenu", "ButtonMin" and "ButtonClose". Their pictures probably come from style sheet rules keyed on those names. The comment in main explains the cost: style sheet pictures make Qt ask every image plugin whether it reads them. To soften that, preloadImagePlugins() walks each library path's imageformats folder and loads every file on the global thread pool. The home page already solved the same problem for its cards with a local ownPng() helper, which uses a QImageReader fixed to "png" with format detection turned off.

The real fix is to stop guessing. I will move ownPng() into a shared header so the home page and the title bar use the same helper. The logo label gets its pixmap from ownPng() directly and is centred, and I keep its "icon" property and object name. The buttons are harder, because a style sheet naming the pictures is what triggers the plugin lookup, and a stock QPushButton has no lit state without one. I will give the title bar a small private button class. It reads both its normal and lit PNGs with ownPng() and paints whichever one applies, the lit one when isDown() or underMouse() is true. The picture is scaled to the button's size with its aspect ratio kept, centred, and drawn with smooth transform. A plain QPushButton may not repaint on hover by itself, so the class calls update() on Enter and Leave. The object names stay the same, so setAccessibleTexts() and anything else that looks the buttons up by name keeps working.

Once nothing at start guesses a format, the preload in main can go, along with its QDir, QPluginLoader and QThreadPool includes. The "Lifecycle" "Start" event was delayed with a zero timer. It now waits for the main window's first paint instead, so its network work does not compete with the window's start. The style sheet rules that still name these pictures probably need removing, or they would load the plugins anyway. That still needs a look in the CSS files.

Some cases need care. A press that leaves the button drops isDown(), so the button should not stay lit through isDown() while held. A button sized differently from its picture should not stretch it out of shape. If a resource path were wrong, ownPng() would return a null pixmap, and the buttons would simply draw nothing.

The tests should pin down two things. First, it must be the first test, before anything else reads a picture: after initShell(), show the main window with the global and AppStyle style sheets applied, process events, and check that no imageformats library appears in /proc/self/maps. Second, for each of the three buttons, grab it with the pointer away, move the pointer over it and check that the image changes, then move away again and check that the image matches the first grab exactly.